The sources no longer match what the project's formatter produces. Signatures and calls are still wrapped for a narrower line width. Trailing comments in table rows and struct fields sit in ragged columns. There are stray blank lines, and some short bodies are split or packed in ways the formatter would not choose. Running the formatter gives noisy, unrelated hunks in every real change, and reviewers waste time on layout. The code should be brought to the formatter's current output everywhere, with no change in behaviour.</reasoning_effort>

The clipping test file already keeps its data as one aggregate per row. The `LineClippingTable` rows carry trailing comments, but those comments begin at different columns. The row for the start clipped against the clipped end pushes its comment further right than the short rows do, so the comments do not line up. In the random-polygon test, the `for` body that picks near or far points is hand-wrapped with the ternary split across two lines. Under the current width limit, which looks like about 100 columns, the formatter instead puts the body on its own line and keeps the whole ternary on that one line. The other files show the same cause. Prototypes and definitions such as `PwScreenTextLines`, `PwDrawTextLines2` and `PwEpsPolygon` were wrapped for a narrower limit and now fit on a single line.

I would rather run the formatter over the whole tree than hand-tune these spots. Fixing only the places I notice would leave the tree drifting, and the next run would reopen it. Formatting every file now makes later runs a no-op. The cost is one broad whitespace-only change, which is easy to review by checking that nothing but layout moves. Some results are not what a person would pick, such as the `default:` case split into four lines or `Record` collapsed onto one line. I accept them so the output stays stable, and I don't fight the tool with manual overrides.

Nothing here should change semantics. The table values, the loop bounds, the `kBig` ranges and the assertions all stay as they are. What I need to confirm is that the test binaries still build and pass unchanged. I also need to confirm that a second formatter pass produces no further edits, because that idempotence is the real property this work is meant to secure.